Pricing is slower than it needs to be when the fare and discount tables are scanned. Every record visited trims its company and airport fields into fresh string copies. The request's own company and route are trimmed again and again, and the discount date windows are recomputed for each record even though the travel date does not change. This cost is paid for every itinerary a search prices, with or without the index. I want the fare and discount lookups to do less work per record while returning exactly the same fares, validity dates and busy-season rule as today.

In `apply_discount_fares` I first collect a `records` vector. With an index, it comes from `s.index->discount_records(trim(...), ...)`. Without one, I walk every discount record and keep those that pass `discount_names_match`, which trims the company and both airport fields into `std::string` copies. Both passes then go over `records`. For each record they call `eligibility`, which recomputes `within(d, ...)` for the October, late-summer and August windows. They also call `discount_qualifies`, which checks the flight number and validity dates. The fare loop in `look_up_fare` does the same kind of copying: `trim` on the company of every fare record, and on `from` and `to` of each record whose company matches.

The waste has two sources. `trim` returns a `std::string`, so every comparison allocates. The travel date's place in the discount periods is a property of the request, not of the record. The helper header gains `trimmed`, a `std::string_view` over the unblanked part, and `trim` becomes a copy of it. So I can compare views directly. I still need to check that `is_blank` in `trimmed` matches what `trim_left` and `trim_right` treated as blank, so that nothing changes for odd padding.

My plan has three parts. The three date flags get computed once in a small `DiscountDays` built from the travel date, and `eligibility` takes that instead of the `DayNumber`. The request's trimmed company and route go into a `DiscountRoute` of views, built once. The name checks then move into `discount_qualifies`, which takes the route. Without an index I no longer build an intermediate vector; each pass walks all records directly. I could keep the vector and just switch to views. But the name test is now cheap, and folding it into `discount_qualifies` lets a single `each_record` lambda drive both passes over whichever record source applies.

With the index, the name check now runs a second time on records the index already filtered. That is probably redundant. I need to confirm that `discount_records` uses the same semantics: an exact company match and prefix matches on the airports. Otherwise the extra filter could drop records the index returned today. Record order must not change. The first pass keeps the first record with a strictly lower positive fare, and the second pass keeps the last qualifying record. Both loops still go in ascending record order. Checking eligibility before the name test only reorders pure checks.

Lifetimes need care. The views in `DiscountRoute` and the `company` view in `look_up_fare` point into `s.request.company`, `s.from_key` and `s.to_key`, and `s` outlives both uses. The views returned for table fields point into the timetable, which is also fine. `fare_record` and `discount_records` now receive `std::string_view` arguments. I still need to check their signatures and whether they copy or store what they receive. In the fare loop, `from` and `to` are compared unchanged against the untrimmed `s.from_key` and `s.to_key`, exactly as before.

Tests should compare results with and without the index over the same timetable. They should cover travel dates on each boundary: 7/16, 7/31, 8/1, 8/25, 8/26, 8/31, 10/8 and 10/11, plus the days just outside those windows. They need company and airport fields padded with blanks, a field that is all blanks or empty, and several qualifying records with equal fares, so that the first-lowest and last-wins choices are checked. `trimmed` should get its own cases for empty input, all-blank input and blanks at one end only.